The bpx call command can print a buffer= or error= line that spills onto several output lines when the library's text contains line breaks. Anything reading the output line by line then misreads it. bpx sql already keeps each row on one line, but it does this with its own private escaping, and that escaping is lossy: a literal backslash followed by n cannot be told apart from a line break. I want every answer of both commands to stay on one line and to be escaped the same reversible way.

Today bpx sql has a local helper, unaRiga, in an anonymous namespace. It folds a CRLF pair into a single "\n", writes any lone CR or LF as "\n", and passes a backslash through unchanged. So a value that already contains a backslash followed by n reads back as a line break, and a CR cannot be told apart from an LF. bpx call does no escaping at all: it prints the buffer text and UltimoErrore() raw after "buffer=" and "error=", so a multi-line error breaks the one-answer-per-line layout.

Instead of copying the sql helper into the call command, I'll give the host one shared function, UnaRiga, declared next to LeggiNumeroUtente in the host header and defined with the call command. Its rules are a line break as \n, a carriage return as \r, and the backslash itself as \\. That makes the encoding reversible. The sql command then drops its private copy and uses the shared one for column names, row values and the error= line. Its header comment should now say that memos are written as the error= line writes them. One consequence is that a CRLF in a memo now comes out as \r\n rather than a single \n. That is intended, because the output then keeps exactly what is stored.

In call, I'll wrap both the buffer and the error text in UnaRiga. The stderr message can keep the raw error, since it is meant for a person. Tests should check that a value with an embedded LF, CR, CRLF and a backslash round-trips exactly, that sql rows containing a memo stay on one line, and that a call whose error has a newline still prints a single error= line.